Several test files each carry their own hand-written libpng helpers for making or reading PNG images. The graphic fixture encodes a `Picture` of ARGB pixels, the image decoder tests encode packed rows with palettes and transparency, and the headless backend test reads frame dumps back with its own `Picture` type. The copies have drifted apart in shape and naming, and each one repeats the setjmp error handling. The PNG writing and reading should live in one place that all these tests share, so that fixtures stay consistent and each test file no longer talks to libpng directly.

Today this graphic fixture header defines its own `Picture` struct. It stores pixels as 0xAARRGGBB, rows top to bottom, and has an `at(x, y)` accessor. Beside it sit a `Filled` helper and an `EncodePng(picture, colorType)` function that drives libpng by hand. That function writes red, green and blue bytes, plus alpha only for `PNG_COLOR_TYPE_RGB_ALPHA`. For `PNG_COLOR_TYPE_GRAY` it writes just the red byte. On a longjmp error it returns an empty string. The image decoder tests have a second `EncodePng` over a `PngSpec` of packed rows, palette and tRNS data. The headless backend test has a reader with yet another `Picture` that holds raw RGB bytes.

I want one shared support header that all three include instead of `<png.h>`. In this file that means deleting `Picture`, `Filled` and `EncodePng` and including the shared header in their place. The `GraphicFixture` tests keep calling those names unchanged, so the shared header probably has to provide the same `test::Picture` layout and the same `Filled` and `EncodePng` signatures. I still need to check that each existing call site resolves to the shared versions with the same meaning. The grey-from-red-byte rule matters most, because a silent change there would shift decoded grey values.

The headless test moves to the ARGB `test::Picture`. That means its expected values become packed 0xRRGGBB words, for example 0x102030 and 0x808080, instead of byte triples. The shared reader probably converts any format. The headless test only accepts 8-bit RGB dumps, so it needs its own check on the IHDR bytes at offsets 24 and 25 before it calls `test::ReadPng`. It also still uses `PNG_COLOR_TYPE_RGB`, so the shared header most likely exposes the libpng constants. The decoder tests' palette and transparency needs must also fit the shared encoder.

The existing graphic and decoder tests are the check. They should pass unchanged against the shared helpers. The frame-dump test should still read 3×2 and 1×1 pictures with the same colours as before.